When a backup is restored over a database file that is itself damaged and cannot be read as a database, the restore should stop, leave the file untouched, and say so plainly. The message should tell the administrator to get every user out of the program, rename the damaged file to keep it, and then restore. Otherwise a restore that cannot succeed in place is attempted under open sessions, and the message does not help the administrator recover.

Backup::restore makes a folder for the file as it was before the restore. It names the kept copy with a timestamp and copies the current database into it with copyOf, and only then opens the backup file to read. It never checks whether the current file can still be opened as a database at all. If a failing disk has overwritten some of its pages, the later steps fail deep inside with a generic error. Replacing its pages in place under the sessions that hold it cannot work either. So before copying, I open the current database read-only and ask for count(*) from sqlite_schema. If that throws a DbError, I throw a new one naming current.absoluteFilePath(), with the underlying error text. It also carries the instruction: everyone exits, the file is renamed (for example to orlenta.db.损坏), then restore.

Counting schema rows touches only the schema, not every page. Whether that alone catches damage in record pages still needs a look. A test should build the damaged database the same way the unsound-file test does: VACUUM it so every page is in use, then overwrite three pages in the middle. It should check the restore is refused, the file is unchanged, and the message reads well when rendered. Moving the vacuum and damage helpers out of that test lets both tests share them.